The umbrella header pulls in everything, including internal helpers: endian loads, the block-chain walk, the file-descriptor layer and debug formatting. That exposes implementation details as if they were public API. It should include only what a program needs to read archives, and its comment should say what is left out.

Right now the umbrella header includes every library header. That covers block_chain.hpp, endian.hpp, file_descriptor.hpp and debug_format.hpp, which are helpers the library uses internally, not things a reader of archives calls. Including them here turns them into de facto API. Anything that reaches hex formatting or the chain walk through the umbrella compiles today without saying so. I drop those four includes and keep the rest. The comment at the top gets rewritten to list what the header does carry (handle, records, errors, file types, string tables, record readers, version) and what it leaves out (helpers with headers of their own).

Other code may have leaned on these transitive includes. The info tool used debug_format.hpp directly for hex0x8 and hex_bytes. I am moving its header dump onto header_fields, and it is also moving to the handle's accessors, so that include can go. Every other consumer still needs a look, to check whether it quietly depended on endian or chain symbols. A useful test is a translation unit that includes only the umbrella and uses the public surface, which confirms the surface still compiles on its own.